Building an event takes the event's lock once for every field it sets. In the event builder that means one acquisition each for the name, span id, trace id, attributes, resource merge and start time. The exporter likewise reads many fields one at a time. The attribute snapshot can be read in a single critical section, but nothing lets a caller read or write several fields, or mutate the attributes in place, under one lock. I want a caller to be able to set up or inspect a whole event in one locked step. Behaviour should stay the same and the lock traffic on this hot path should drop.

Right now VynEvent keeps each field as a separate private member behind one recursive_mutex, and every accessor locks on its own. The only batching hook is withAttributes, which hands the attributes read-only. So startEvent in the builder calls setName, setSpanId, setTraceId, setAttributes, resource()->merge and setStart one after another, each a separate lock. Its handling of null-valued attributes also has an awkward two-path split: it copies the non-null entries into a new dictionary when any entry is null and passes it straight through otherwise.

My plan is to group all the fields into a public nested State struct held as a single state_ member. I'll add updateState and withState, which run a callable with a mutable or const State under the lock, plus updateAttributes for in-place edits. I prefer this to adding more per-field setters or a special "initialize" method with a long parameter list, because any caller, including the exporter, can then batch whatever it needs without new API. Because the mutex is recursive, a callable that calls back into the event's own accessors won't deadlock. The field defaults stay exactly as before: recording true, not ended, duration 0. All existing accessors have to be rewritten against state_.* in the implementation file.

The builder can then fill everything in one updateState. It should get the provider's resource before taking the lock so provider code doesn't run under it. It skips null values while inserting and reserves room for attributes added later. A test should check that a built event has the same name, ids, start, non-null attributes and merged resource as before. It should also check that null-valued attributes are still dropped, that the provider's attributes still override the builder's, and that updateState is visible to the existing getters.